The serial link tests simulate a device going away in a way that leaves the device name pointing at the old pseudo-terminal while the device is gone. Real systems do not behave like that: a terminal's number can be handed to another program's terminal, so a stale name may lead to a stranger's terminal. The tests should model the realistic case, where the name leads nowhere until the device returns, in both the lost-port test and the connect-cycle leak test. This keeps the reconnect and teardown behaviour checked under conditions that match the field.

Today, in LostPortIsClosedAtOnceAndOpenedAgainThroughItsNameResolve, the symlink at `name` still points at the old slave path after `m_device.HangUp()`. It is only removed and re-pointed once `returned` exists. In ConnectCyclesAndOutagesLeaveNoDescriptorsOrThreadsBehind, the `pointAt` helper drops and re-creates the link. Each outage is simulated with `device = std::make_unique<CPtyDevice>()`, which builds the new pty before the old one is destroyed, and then re-points the name. So after the last outage of a cycle the name already leads to a live device, and `Unconnect` happens against a port that could be reopened. In both tests the link's retry loop can resolve the name to a path whose device is gone. That path might be reused by some other terminal.

The fix is in how the tests stage an outage. In the lost-port test I remove `name` before `HangUp()`, so from the moment the device goes the link has nothing to resolve. The later `remove` before `create_symlink` then goes away, because the name no longer exists. In the cycle test I drop `pointAt`. Each cycle creates the device and the symlink directly. Each outage removes the name first, then resets the device, then waits for `!link.IsPortOpen()`. Only if another outage follows do I make a fresh device and link to it. So every cycle ends with the name absent and the link retrying, which is the state `Unconnect` should be tested in. I could keep `pointAt` and just reorder the calls, but having a single helper that both removes and creates hides the "name leads nowhere" window the tests now need.

The loop counting changes to run `outage` from 1 to `outages`, with `outages = 2 - number % 2`, so the last-iteration check reads plainly. The separate `ASSERT_TRUE(link.IsPortOpen())` after construction goes. Every iteration, the first included, already waits with `WaitUntil` for the port to open. Removing the name before resetting the device also means the reader sees the hang-up with no path left to reopen, which is the case I want covered.

The tests should pin down a few things. An in-flight write still returns well under the 5 s acknowledgement time-out. The register stays pending. The link reconnects exactly once when the returned device's name appears. No descriptors or threads are left after cycles that end with the name missing. Whether the link code itself needs adjusting to cope with a name that is missing during retries still needs a look. Probably it already handles a failed open, but I will check its retry path.